Today quillex-batch handles one INPUT and one OUTPUT per run, either through a function or through a recipe. Running the same function or recipe over a whole set of files means starting the program once per file, and a folder tree cannot be processed at all. I want one run to take several inputs and either write each result into a chosen folder under the input's name or rewrite each input in place. Folders should optionally be walked recursively, keeping each file's relative path. A file that fails must not stop the others. Writing over an input, or two inputs landing on the same output, must be refused before anything runs.

The parser works in two passes. ParseCommand first builds a Parser in Form::Function and sorts the words, expecting 3 positionals. If the sorted named words include "--recipe", it rebuilds the Parser in Form::Recipe and sorts again expecting 2. In both forms the Parser's constructor ties INPUT to o.input and OUTPUT to o.output, and both are required. Nothing can take a list of files, so the new modes need a parser shape of their own, not only new option names.

I'll follow the same two-pass approach. The first pass has to know the new options so it can see them, which means --output-dir, --in-place and --recursive go beside --recipe on every Parser that takes INPUT, not on one that returns early after its function options. In the second pass a `many` argument to the constructor replaces the INPUT/OUTPUT pair with one required INPUT bound to o.inputs, a vector that CLI11 fills with every positional. Sort still takes a count of positionals. In many mode there is no fixed count, so I pass std::numeric_limits<std::size_t>::max(), which needs <limits>. A recipe run and a many run can be combined: a recipe still gives Form::Recipe, with many=true on top. That gives each choice one constructor path and avoids a third Form value. The two-pass check already reads words.named, so I'll wrap it in a small `named` lambda and test all three names with it.

Some combinations parse cleanly but cannot run. CheckManyFiles handles them after Parse returns and o.recipe is set, and throws UsageError so they exit with 2:
- --output-dir together with --in-place.
- An empty --output-dir.
- --recursive without either many-files option, which uses Options::Many().
- "-" among the inputs, because kStandardStream cannot be one of many files, and in-place would try to write back to it.

Refusing an output that is also an input, or two inputs that map to one output, depends on the filesystem. That check is not the parser's job. It belongs in the run code, probably in the new batch_many pieces the main file now includes. The help text still has to promise it, and the exit-status line now names "outputs refused" under 2. FunctionList gains a paragraph on --output-dir DIR INPUT... and --in-place. It says each file that fails is reported and the rest continue, and that a summary line ends the run.

Other code depends on these fields. Options gains inputs, outputDir, inPlace, recursive and Many(). The fuzz/round-trip helper that rebuilds a command line from Options has to emit the new options and, in many mode, list the inputs instead of input/output. Its Same comparison needs the new fields too, or a round trip could silently drop them. The main program moves the load/save code out into shared run code so the single-file path and the many-files path can both use it.

Tests should pin down the refusals: --recursive alone, --in-place with --output-dir, "-" among in-place inputs, and --output-dir with no INPUT at all (the required INPUT catches this). Each should print the usage and exit with 2. On the positive side, a run over a folder with nested files, for a plain function, a function with options, and a recipe with --encoding auto, should leave each output byte-for-byte equal to what a single-file run over that input writes. That should hold both in DIR, with relative paths kept under --recursive, and in place. The per-file counts and the closing summary line should also be checked.